Today the evaluation program can only be driven by an operator at a screen. Every refusal or notice opens a modal message box that someone has to close. We want the window to be drivable remotely over TCP with --listen, and to run with no display at all under --headless (together with --part). A remote client has to get refusals back as errors. The program must never stall on a box that nobody is there to close.

The window talks to the operator through its Prompt. DialogPrompt opens a QMessageBox for each message and runs the credits window modally. FrmMain currently holds a Prompt& that it is handed, so every refusal a remote command triggers would pop up a box and block. I want to keep one code path for operator and remote use. So I wrap the inner prompt in a GuardedPrompt that FrmMain owns by value. While it is held, message and openCredits show nothing and count each box as withheld. release() ends the hold and returns that count, so the remote side can turn a nonzero count into an error answer. hold() resets the count, so nested or repeated commands start from zero. The alternative, threading a "remote" flag through every refusal in the window, touches far more code.

For --headless I add ConsolePrompt. It writes each message as one line on stderr in the form "kteval: text (title)", with carriage returns turned into spaces. Credits do nothing. FrmMain now needs prompt.h and exposes controls() and prompt(). Tests should pin down that a held prompt reaches the inner prompt zero times and counts both kinds of call. They should also check that release() reports the count, and that the console line format is right.